The plug-in's channel bridge assumes the host always behaves. If the host passes a null buffer for a connected channel, the float input path reads through it. The double paths hand the null pointer straight to the processing code, and the float output copy probably writes through it. A disconnected input keeps replaying the last block it carried instead of going silent. Connecting or disconnecting a channel range with a very large count can overflow the bound check. Missing buffers should mean silence in and nothing delivered out, and a disconnected input should be silent.

The attach functions in IPlugBase trust every host pointer today. The float AttachInputs copies each connected channel's source into the channel's scratch buffer sample by sample, so a null source is dereferenced. The double AttachInputs and AttachOutputs store the host pointer straight into the channel's slot, so a null there reaches the processing code. RunBlockFloat and RunBlockAccumulating copy each connected output's scratch into the host's float buffer after processing. They only skip disconnected outputs, so a null destination is probably written through as well. I need to check how AttachOutputs for floats fills floatDestination.

For inputs I want a missing buffer to read as silence. The float path already points the slot at scratch, so when the source is null I zero frames doubles of scratch instead of copying. The double path has no length to zero, so AttachInputs(double**) needs a frames argument. I fall back to the input's scratch, clear it and point the slot there. That changes the declaration in the header, and every host binding that calls the double overload has to pass the block length. Those call sites still need a look. For double outputs, a null destination means I point the slot at the output's scratch: the channel is computed there and simply not delivered. In the two float run functions I skip an output whose floatDestination is null, alongside the disconnected check.

Disconnection has its own problem. ConnectInputs points a disconnected input's slot at its scratch, but that scratch still holds whatever the last block copied into it, so the processor keeps hearing stale audio. I clear the scratch when disconnecting, guarded on scratch.Size() being non-zero so a channel whose buffer has not been sized yet is left alone. I should confirm what unit Size() counts in before relying on it as a byte length.

The loop bounds in ConnectInputs and ConnectOutputs compute first + count in int, which overflows when a caller passes a large count after a positive first. I could scatter more guards into the loop condition, but both functions share the same shape. So I pull the range out into one small helper in an anonymous namespace. It computes the end in 64 bits, clamps it to between zero and the channel total, and clamps a negative first to zero. A negative or zero count makes the end no greater than begin, so the loop does nothing. A first at or past the total gives begin at or past end, which is empty too. The VST side is also tightening SetSpeakerArrangement to clamp channel counts, but the base functions should stand on their own for any caller.

Edge cases to keep straight: a negative first with a positive count still covers only channels from zero up to first + count. A first near INT_MAX with a positive count must not wrap into a small negative end. Zeroing in the attach paths happens every block, which is the cost of treating a null buffer as silence. I think that is acceptable because hosts only do this for channels they do not care about.

Tests should pin down several cases. An input that carried a non-zero block and is then disconnected reads zeros on the next run. A null float or double input buffer yields zeros in the processor. A null double output leaves the host array untouched and does not crash. A null float output is skipped in both the plain and accumulating runs. ConnectInputs and ConnectOutputs with INT_MAX counts, negative first values and negative counts touch exactly the expected channels.